The report's curve rule for a continuous wall says the movements to active and passive are shares of the embedded depth D. That no longer matches how the springs are built, and it makes walls that do not reach below the excavation level stop. The report should state the real basis, the height of soil above each spring on its face. The springs should not depend on the embedment, and such walls should run.

Right now write_curve_rule takes an embedment and the unit labels. It prints "SHARES OF THE EMBEDDED DEPTH D =" with that value. generate computes the embedment as wall_length minus free_height, passes it in, and stops when a continuous-wall share is present without a positive embedment. The springs' front_height and back_height are meant to be the soil above the spring on each face, x in front and H + x behind. So the embedded depth is no longer an input to the curves. The old stop guards a quantity nothing uses, and embedded_depth in the curve code becomes dead.

I am dropping both parameters from the declaration and the definition rather than keeping them unused. I am also rewriting the report text to describe the per-face heights. The embedment argument in the call in generate, the stop check and the embedded_depth helper all go. The header comments describing the basis change to match.

A test should pin the new report wording. It should also check that a wall with wall_length no greater than free_height and a continuous-wall share no longer stops. The springs' heights should stay unchanged when the embedment varies.